When a changed block needs a Huffman symbol that the file's table lacks, and the table has no unused code space left, the whole scan is coded again with new tables. That is slow, and it changes far more of the file than it needs to. Where a few rare symbols can make room, the scan should keep nearly all of its codes, so that only a small part of the entropy data changes.

Today the header offers ExtendedTable, which adds symbols in the unused code space and keeps every other code. It returns false when they do not fit in 16 bits, and then the caller falls back to tables made for the scan and recodes everything. There is a cheaper step in between. In canonical Huffman coding, if I take the last symbol of some length, move it to the head of the next length and put the new symbol right after it, then the moved symbol's code gains a trailing 0 bit. The new symbol gets the same code with a 1, and every other code stays where it was. So the data only changes where the moved symbols appear. I will declare a function that does this from length 15 down to a `shortest` bound, skips empty lengths and reports which symbols got longer.

Edge cases: the total symbol count must stay at or below 256. Each length must hold at most 255 symbols. When there are fewer usable lengths than new symbols, the function returns false. The moved symbols should be rare ones; picking the longest codes first does that. The caller gains a kCodesLengthened patch kind. Its scan reader has to walk every interval to find the ends of the lengthened codes and insert the extra bit. Intervals with fill bytes or leftover bytes are refused. Tests should check that all codes other than the lengthened ones are unchanged, that the 0 and 1 suffixes are right, and that the function fails when there is no room.